Saving and loading a machine state are two separate hand-written walks over the same block layout. The save side writes fields in sequence; the load side jumps to offsets and reads them back in a different order. Every new or changed field has to be edited in both places, and nothing stops the two from drifting apart. The result would be states that save fine but restore wrongly. I want save and load to follow one shared description of the layout, so they cannot disagree. States saved today must keep loading exactly as before.

Right now retro_serialize writes the two identities and then streams everything in sequence through BlockWriter: RAM via PutBytes, timer, RNG, selected gamepad, the live and snapshot gamepad records, CPU, then a jump to kSpuOffset, the SPU, a jump to kGpuOffset, and the GPU. retro_unserialize does the mirror image by hand with BlockReader. It goes to kCpuOffset first, then the SPU, then gamepads at kSelectedGamepadOffset, the timer at kTimerOffset, RAM by a raw memcpy from kRamOffset, and finally the GPU. Each helper exists twice as well: PutRegions and GetRegions, PutGamepad and GetGamepad, PutSoundSlot and GetSoundSlot.

The cause of the risk is structural. The writer places most sections by falling through from the previous one, while the reader trusts the offset constants. So the constants only describe the writer's output as long as every preceding section happens to be exactly the right size. The order of fields inside a section is also duplicated by hand, with details like the reserved 4-byte words and the bools stored as 32-bit values. Nothing ties the two copies together.

I'll write the machine part once as a function template over the block type and the console type, and call it with a writer and a const console on save, or a reader and a mutable console on load. For that, both block classes need the same verbs. Field(value) puts or gets. Flag handles the bools as 32-bit words. Unused writes a zero or skips four bytes. Bytes copies a raw run, and MoveTo seeks. PutBytes becomes Bytes, so PutTitle and PutCartridgeIdentity change too. Skip and Into go away. I prefer this to a table of field offsets because the walk already has loops and counts that depend on the console, and a template keeps that logic readable in one place. Writing the walk to seek to every section constant means the constants, not the running position, define the layout.

There are edge cases. With auto& and auto* the same loops bind to const members on save and mutable ones on load. The initializer lists of pointers for timer fields, regions and sound slots need that to deduce cleanly in both cases. The cartridge sound and region counts come from the console. On load that relies on the identity check earlier in retro_unserialize having matched the loaded cartridge, which still needs a look. I'll also start the cartridge sound table at its own offset instead of right after the bios slot. That offset must equal where the bios slot ends today, or old states shift. Gaps the writer now seeks over are no longer written, so I should check that the caller or the block is zeroed.

Load order changes. The timer, gamepads and RAM are now restored before the CPU and SPU instead of after. The follow-up steps stay after the walk: the WritePort calls that resync the selected SPU slot and channel, SelectRegionFromRegisters, and the renderer update. I believe nothing in those depends on the old order, but the ports deserve a glance.

A test should pin down three things. Saving, loading into a fresh console and saving again should give identical bytes, both with and without a cartridge, and with nonzero cartridge sounds and regions. Halted and Waiting should survive as true and false. A state produced by the current code should still load with every field in place, which catches any offset that drifted.